The stop box that appears while a grid is being computed always opens at the top-left corner of the screen, far from where the user is looking. It should open centred over the grid's window so the stop button is easy to find and click.

Today CStopDlg::Create disables the main window, clears m_bStopPressed and then calls move(0, 0) before showing. That puts the box in the screen's corner whatever the window layout is, which is clearly wrong once the main window sits elsewhere. I want Create to also take an optional widget to centre over. I keep it defaulted to nullptr so existing callers still compile. I centre the dialog's own rect on that widget's centre mapped to global coordinates. If no widget is given, or it is hidden, I fall back to the main window. If that is missing or hidden too, I use the primary screen's available geometry. I prefer this over reusing the main window alone because the grid window is where the eye is.

The document host has to pass the right widget. The view lies inside a scroll area, so I walk up its parents to the QMdiSubWindow and fall back to the view itself. A test should move the frame away from the screen corner, start a computation, and check that the box's frame centre lies within a few pixels of the grid window's centre.